When sync brings port forwards over from another machine, the forward list on this machine does not reflect them until the user logs in again. New forwards stay missing, deleted ones linger, and edited ones show stale settings. Worse, a forward that is listening here and gets edited elsewhere can keep listening on its old settings while the list claims something else. Synced forwards should appear, disappear and update as soon as a sync takes them in. An active forward whose definition changed should stop rather than keep serving what the list no longer describes.

Today, taking in a sync's changes fires the `merged` hook on the profile's sync hooks. As far as I can tell, that only tells the page to list things again. The port forwards service probably keeps its own loaded list, read at login, so re-listing returns the old in-memory state. That would explain why the other machine's work only shows after a new login.

I want the forwards service to reload whenever a merge touched records of kind "port_forwards". I'll wrap the existing `merged` hook when the profile services are built, just before the sync service takes the hooks. The wrapper holds a weak pointer to the forwards service, so sync does not keep it alive past the profile's teardown. If the pointer has expired it skips the reload. It reloads only when one of the changed record keys is a forward, then calls the previous hook, so the reload happens before the page is told to list again. A reload that throws is logged and swallowed, so the page still gets its notice.

Reloading on every sync would be simpler, but it would disturb running forwards for no reason. Having the page read from the database directly would bypass the service that owns listeners and status. The case I care most about is an active forward whose definition changed remotely. After the reload it should show as stopped and no longer listen on the old port. I believe `reload` handles that, but it still needs a look. A deleted forward should simply drop out of the list.

The test belongs with the definition tests and needs the sync test servers header. It is skipped through `K5_REQUIRE_PEER` when no WebDAV server is available. It enables sync on the main harness and joins a second harness, the "other machine", with the returned key. It creates a remote-to-local "relay" on one unused port plus a "gone" forward, syncs both, and expects both stopped on the other machine. It then starts relay there and sees it active. Back on the main harness it moves relay to a new port, deletes gone, and syncs both ways. It must pin down that only relay remains and is stopped, that its remotePort is the new one, and that nothing accepts connections on the old port anymore.